When a new project's file can't be written, the standing notice gives a generic "permission denied" with a fixed remedy and tucks the failing path into a trailing sentence. It should lead with the file it couldn't save and the system's own reason. The notice should also appear on the Projects page when no banner shows it.

Today the saveRefused condition text opens with a hand-written "permission denied; make the folder writable…" phrase, adds "Your changes are kept while Oxbrill runs", and only names the path at the end. A reader sees the cause last, and the cause is our paraphrase rather than what the write actually reported. I want the text to say "couldn't save <path>: <reason>" right after "Not saved to the project file:". The capitalised "Permission denied." looks like it comes from the system's error string rather than our own wording, but I still need to check where that reason is taken from.

The Projects page is also getting a place for this text when the status panel is off. showsOnProjectsPage picks out projectFile and saveRefused conditions, and the page shows the reason with Keep my version and Open file on disk buttons. In the test for a doomed new project, I pin only the start of the text with startsWith: the path and reason must come first. That leaves the guidance that follows free to change without breaking the test. The test should still check that there is exactly one condition, that it is saveRefused, and that no notice claims the project was created.